When a file scope ends it closes each of its descriptors with a separate call, which adds up when a scope holds many open files. Closing should take fewer calls in the common case. It must still close exactly the scope's own descriptors and never one opened elsewhere, even if that one's number falls between the scope's.

Today the FileScope destructor walks known_ and calls close on every entry whose fd is non-negative, one call per descriptor. I want one close_range call instead. The range it is given must hold only our own descriptors, so I will collect the fds, sort them, and use close_range only when they are consecutive, meaning the span from first to last equals their count. Any gap could be a descriptor someone else opened while the scope was alive, so a gap, or a close_range that returns non-zero, falls back to closing one by one. An empty scope skips the batch path, and a single fd counts as a one-element range. The sort probably needs an include of algorithm, which I still need to check.

The test should cover both layouts. First, two files opened for reading one after the other. Second, the same two files with a plain descriptor opened in between, which forces a gap. After the scope ends, the open-file count must drop back by exactly two, and fcntl F_GETFD on the outside descriptor must still succeed before the test closes it itself.